The border, paragraph and font dialogs each carry their own identical copy of the helpers that move a three-way "on / off / mixed" value into and out of a checkbox. I'd like one shared version, so the dialogs can't drift apart when that behaviour changes.

Right now the border dialog, the paragraph dialog and the font dialog each define setTri and tri in an anonymous namespace. setTri turns tristate on only when the std::optional<bool> is empty, then sets PartiallyChecked, Checked or Unchecked to match. tri maps PartiallyChecked back to nullopt and otherwise reports whether the box is Checked. The copies are the same word for word. Keeping them apart invites one dialog to change the mixed-selection handling while the others don't.

I'll move both functions into a shared header, RichTriState.h, and include it from all three dialogs. The local copies go, and the call sites stay the same. I still need to check that the new header declares the functions with the same names and signatures, and that it isn't pulled into a unit that already defines them. A small test should check the round trip for nullopt, true and false, and that a box only becomes tristate for the empty value.